Our DAO-style engine sits on SQLite, so another program, such as a database browser, can give a table an ON CONFLICT clause or triggers of its own. Today the documented contracts do not cover those cases. Recordset::Update, Database::Execute without dbFailOnError, and OpenDatabase on a damaged catalog each need a definite, documented outcome. A refused record must leave the file untouched, and a trigger's refusal must surface as a clear error rather than as a silently replaced or dropped row. Without that, data can be lost without anyone noticing.

The header's comments promise that Update raises 3022, 3314, 3201, 3020 or 3027. They promise that Execute without dbFailOnError leaves an uncooperative row "exactly as it was". They promise that OpenDatabase raises 3343 for a non-engine file. None of this covers a table that another program has rebuilt. Plain SQL honours a table-level ON CONFLICT REPLACE or IGNORE, so a collision can delete a stored row, or drop the new record, without any error. A user trigger that RAISEs FAIL leaves a partial write behind. A trigger that RAISEs IGNORE makes sqlite3_changes report zero, and the engine reads that as "nothing matched". These outcomes break the contract the comments state.

The engine side uses explicit OR ABORT on its writes, so a table's own conflict clause cannot turn a collision into a replace or a drop. Each row of Execute is wrapped so that it is written whole or not at all. Under dbFailOnError the statement-wide savepoint already covers that, so a per-row savepoint would add nothing. A zero change count on a row that was just read can only mean a trigger skipped it, and that becomes an error. A trigger's own message comes back as 3000 with SQLite's text. That holds even when the message happens to contain something that looks like our internal error tag. If the catalog names a column, an index or a relation rule that the file lacks, the file is damaged, and it is refused as 3343 before anything is written.

This header only documents those outcomes. Update gains the sentence about refusal and triggers, Execute adds triggers to its list, and OpenDatabase names the damaged-catalog case. The tests should cover the following: a currency table rebuilt with ON CONFLICT REPLACE and without its unique index is refused with 3343 and left untouched; FAIL and ABORT triggers, including one whose message embeds our internal error tag, surface as 3000 with the trigger's message; and the refused row never lands in the file.